After releaseResources the processor drops its working buffer and goes silent until the next prepareToPlay. A host that releases and then sends blocks again without re-preparing gets dead air instead of sound. The processor should keep what it prepared through releaseResources and carry on playing as before. Until the first prepareToPlay it should still return silence at once, for any block size.

Today releaseResources calls sampleBuffer.setSize(0, 0). Its comment says that without the working buffer the processor counts as unprepared again, so processBlock answers with silence until the next prepareToPlay. The robustness test fixes that in place: for both the never-prepared case and the released case, every sample of every block size must equal 0.0f. Some hosts release and later resume without preparing again, and then the plugin falls mute. I am emptying releaseResources so the buffer and the chain set up in prepareToPlay outlive it. I considered rebuilding the buffer lazily inside processBlock, but that means allocating on the audio thread. Keeping what was already prepared is simpler and avoids that.

The test needs to split its two cases, so I am also renaming it to cover both. The unprepared case still asserts exact zeros. In the released case, zeros would now be wrong, so every sample must be finite, which catches NaN or inf from a chain nobody re-prepared. Where the block is 512 samples or longer, the peak magnitude across both channels must be above zero, to show that the released processor really plays. Shorter blocks may be nearly silent while smoothers settle, so I leave the magnitude check off for them. Block size 0 and the oversized blocks still have to return promptly in both cases. The test uses std::isfinite, so it needs <cmath>.